Saving a player can overwrite whatever already sits in her folder: a player this run never read, one deleted earlier, a copy put there by hand, or a file another running copy wrote. A save should replace only her own file, keep anything else aside whole and tell her, and write nothing when that cannot be done.

Right now Save writes "profile.dat" straight into the folder it picks. The only guard is the manager's holdsOtherPlayer. It guesses from the stored name and the LastPlayed times whether the folder holds someone else, so it misses a file another copy wrote or one put there by hand. I would rather have each TProfile remember the path and exact text of the "profile.dat" this run last read or wrote, as ownPath and ownText. Load sets the path, probably the text too, and a successful save sets both. Before writing, a save leaves the folder as it is only when that file still matches. Otherwise the whole folder goes aside through KeepDamagedAside and the player is told. If moving it aside fails, errno is set to EEXIST when nothing else set it, and the save stops with nothing written.

Some cases should not count as a stranger in the folder. One is an empty folder left by a full disk. Another is a folder holding only profile.dat files that carry kDamagedSuffix. For both I need the manager's holdsNoPlayer, so it moves out of the manager's anonymous namespace as HoldsNoPlayer, declared next to ProfilesFolder. A target that is not a folder still fails the save as before.

Tests should pin down four things. Saving twice in a row keeps nothing aside. A file changed on disk between saves is kept aside and reported. An empty or damaged-only folder is saved into. A failed move aside leaves saveError set and writes no file.